Every device handed to the loader, session and serial link has to be a subclass of the concrete CCommDev2. Because of that, the trace wrapper copies line settings back and forth and keeps its own open error. The loader should accept any serial device through an abstract interface, with wrappers that simply forward to the device they wrap.

At the moment LoaderDeps::device is a std::unique_ptr<CCommDev2>, and CSerialLink and CLoadSession take the same type. That forces CTraceCommDev to derive from the real device class. It then has to mirror lineSettings with PushSettings and PullSettings around InitCommState, SetHandshake and ApplyCommState and copy lastOpenError_ from its inner device. CLoadSession also keeps a raw CCommDev2* into the real device just so it can read LastOpenError after the loader has taken ownership. The real cause of all this is the concrete type in these signatures. I will switch LoaderDeps to std::unique_ptr<ISerialDevice> and include serial_device.h instead. The comment still says null means a real CCommDev2, so the code that builds the default probably still includes comm_dev2.h. That needs a look.

The other choice would be to keep CCommDev2 as the base and make its members virtual. That would still leave a wrapper holding a second copy of the state. Going through an interface means LineSettings() and LastOpenError() come from the inner device itself. CSerialLink, CLoadSession and CTraceCommDev have to move over at the same time. CTraceCommDev can drop its InitCommState, SetHandshake and IsOpen overrides because the base wrapper forwards them. Tests should pin two things. A baud rate set through the wrapper has to reach the inner device. And after a failed open, the outcome's openError has to be filled in through loader.LastOpenError() both with and without tracing.